The platform clock module gives the calendar time but has no tick count of milliseconds since system start. The file shredder needs one to pick the fill byte for its later passes. Add a wrapping 32-bit tick count that any thread can call, with a test showing it follows elapsed time.

Today the clock module exposes localCalendarTime and the file-time conversions, but nothing that counts milliseconds since start-up. The shredder's passByte for pass 4 and passes from 7 on wants the low byte of such a count, and its tests record ticks around each progress report. So I am adding millisecondsSinceSystemStart to the header and implementing it with clock_gettime. It prefers CLOCK_BOOTTIME, which keeps counting through suspend as a tick count since start-up should, and falls back to CLOCK_MONOTONIC when that is undefined or the call fails. The result is the millisecond total truncated to 32 bits, so it wraps after about 49.7 days.

The test should not assume an absolute value. It should take a reading, sleep 50 ms, and check the unsigned difference, which stays correct across a wrap. The difference must be at least 50 and below a loose 10000 bound so that a slow machine does not make the test fail.